Progress from a running sync job can only be read by polling the shared slot. Nothing can react at the moment a new value arrives, so a UI or caller has to poll to stay current. The slot should optionally notify an observer on each update. Separately, the helper that turns a frame mask into masked spans should be usable from outside this file, for example by tests.

Today `ProgressSlot::store` takes `mutex_`, overwrites `value_`, and returns. Readers have to poll, and there is no hook for push-style updates. I'll add a constructor that takes an optional `std::function<void(const sync_core::Progress&)>` and keeps it in `observer_`. In `store` I'll scope the lock around the assignment and call the observer after the lock is released, only if one is set. Calling it outside the lock matters: an observer that reads the slot back, or that blocks on the UI thread, must not deadlock or stall other storers. The cost is that two concurrent stores can deliver notifications in a different order than the writes landed. I accept that because each callback gets its own progress value rather than rereading the slot. The header needs the new constructor and the member, and existing default construction probably still has to work.

The mask-to-spans helper `masked_spans_of` lives in the anonymous namespace. I'll move it out and rename it to `masked_spans` so it can be declared in the header and tested directly, and update the one call in `run_job`. Tests should pin down the span edges: an empty mask, an all-masked mask, a run that reaches the end (closed by the one extra unmasked frame), and separate runs. They should also check that the observer fires once per store with the stored value.